The viscous-stress routine k3d_cldifv clears every stress work array on each call before computing anything. It zeroes the entries outside the cells or edges it writes, and when a term budget is requested it also fully zeroes the arrays for inactive directions. This runs every step and adds cost to a hot path without changing any result. The routine should give the same stresses, divergence and budget terms as now, without clearing on each call.

Right now k3d_cldifv runs a small clear lambda over sxx, syy, szz and the six shear arrays (txyu/txyv, tyzv/tyzw, txzu/txzw) before any stress is computed. For an active direction it calls fill_outside with the written range, for example {1,1,1} to {mx+1,my,mz} for sxx and {0,0,1} to {mx,my,mz} for txy. For an inactive direction it fills the whole array with zero, but only when budget is non-null. This is needed only if something could have left nonzero values outside the written region, and I doubt anything does.

If the work arrays start out as zeros, each call writes exactly the same cells and edges (the ranges depend only on mx, my, mz and the ng flags, which are fixed for a given block), and no other code writes a stress, then the off-region entries are zero from creation and stay zero. An inactive direction's array is never written here, so it stays all zero too, which is what the budget expects when it reads every stress. So I can drop the clears completely. With them gone, the fill_outside header is no longer needed. A comment will record why the zeros hold, so the next reader does not add the clear back. I prefer this to keeping a cheaper partial clear, because any clear is redundant under these invariants.

Before I rely on this, I still need to confirm two things: that the work storage really is zero-initialised when it is allocated, and that no other routine writes these arrays. I also need to handle a work object reused for blocks with different extents, where the written region could shrink and leave stale values. A test should run several calls back to back, with and without a budget and with single-cell inactive directions. It should check that every stress entry outside its written range is exactly zero and that the budget terms match a run from fresh storage.